The component layer warnings report and its information message get the board file name and the file's format level by reaching into the run-wide global state. This ties the warnings class to that global. It also makes its output depend on whatever run happens to be current. Tests have to set up the global run before they can check the report header or the message text. The report, its header, its location beside the board and the message should stay exactly as they are. The only difference wanted is that the board file name and format level are supplied by whoever asks for the report, so the class can be used and tested without the global.

Today TComponentLayerWarnings has two file-local helpers, FormatDescription and BoardFileName. FormatDescription reads Run().format_level and clamps it to 0..10 to pick an entry from kFormatDescriptions. BoardFileName reads Run().board and returns an empty view when no board is set. BuildReport, WriteReport and ShowReportMessage all call these helpers. WriteReport derives the "rpt" name with ForceExtension from the board file name, checks it with IsReportNameFor, and then builds and writes the lines. ShowReportMessage puts the board name and the format description into the message text. So the whole class depends on the global run state through "plugin/run_state.h" and "host/board.h".

The cleanest fix is to pass what is needed in as parameters. WriteReport, ShowReportMessage and the private BuildReport will each take a board file name as std::string_view and a format level as std::int32_t. FormatDescription will take the level as an argument and keep the clamp, so out-of-range levels still land on the first or last description. BoardFileName goes away, and with it the two includes. The header then needs <cstdint> and <string_view>. I considered handing the whole board object or a context struct to the class instead. That would only move the coupling somewhere else. Two plain values are all the report uses, and they keep the class independent of the board type.

One edge case changes hands. The old helper turned a missing board into an empty name. Now the caller decides what name to pass. The callers I know of go through a context that owns a board and call context().board.FileName(), so a null board should no longer be possible on that path. I still need to check the production call site that writes the report and shows the message after reading. It has to pass the board's file name and the context's format_level, and it probably needs to stop using the global run at the same time. The failure path in WriteReport stays as it is. If the report cannot be created, for example in a folder that does not exist, the run still goes on and ShowReportMessage still names the "rpt" file.

The tests in this file move from run() to context(). Reading becomes ReadDesignRecords(context()). Warnings are reached through context().warnings, and each report call now passes context().board.FileName() and context().format_level. The test that redirects the board to "/no/such/folder/board.PCB" now changes context().board.Board.FileName. It should still expect ReportFileName to be "/no/such/folder/board.rpt" and the message text to mention "board.rpt".

The tests should pin down that nothing the user sees has changed. The report sits beside the board, with the header line for level 9 reading "Quorix PCB Ascii Version 2.70", and the line count is the same. The message names both files without their folders. Only guessed or undefined sides produce warnings. Because the level is now an explicit argument, the header and message text follow directly from the value the test passes.